The registrar reports a failed write during registration, but it is unclear whether it does the same on removal. When a write fails during removal (`/unreg`), the user needs a clear message, and the exit status must show the failure. That message should begin "(#4) Numbra removal failed." and name the file it could not write.

A user hive that cannot be parsed is a separate case. It is bad input, not a write failure. Registration and removal should both refuse it with status 2, show a message saying it is damaged, and leave the file exactly as it was.

An existing test already covers a failed write during registration. I need the same guarantee for removal and for a malformed hive. I also want to be sure the registrar never rewrites a file it could not read. The writer probably writes to a sibling temp file named after the target plus ".tmp." and the process id, then moves it into place. If I create a directory at that temp path first, the write fails predictably. This is simpler than changing permissions, which behave differently when the tests run as root.

For removal, I register first into a clean machine and user hive, then block the temp path and run `/unreg`. The result should be status 1 and exactly one message box. Its text should start with the "(#4) Numbra removal failed." prefix and contain the user hive's path, so the cause is traceable. The removal code probably needs a look to confirm it checks the write result and reports it in the same way registration does.

For the damaged hive, I remove the blocker and write the header followed by an unterminated key line such as "[HKEY_CURRENT_USER\Software". Both plain registration and `/unreg` must return 2, show exactly one box mentioning "damaged", and leave the file byte for byte unchanged. That means the parse error has to be caught before any write, and it must be told apart from a write failure, which is status 1. The test pins down those exit codes, the message count and text, and that the file contents are preserved.